When an exam sitting ends, the pupil's result comes up in a separate modal result window, and the view goes straight back to the credits. The figures the database scored, the cells typed wrong, and whether the result was stored should instead appear in place, over the exam screen the pupil just typed. The pupil then closes it with a key or the OK button before returning. When the pupil ends the exam by leaving for something else, a plain message box is enough. This keeps the exam's end inside the large-screen view, consistent with how practice results are shown.

Today, when an exam is running, EndPractice sends the typed text to the database through Exam().Send, closes the file and calls ShowCredits. If the pupil is not leaving, it also calls OnResultSeen. The result itself is shown by whoever implements EndSitting, which probably opens the dialog. I want EndSitting to return what to show, as a heading and lines, and the view to decide where to put it. For an ordinary end, CLargeScreen::ShowSitting shows it in a result sheet over the screen. When the end reason is Left there is no screen worth keeping, so it goes to the credits and a message box instead.

In CLargeScreen I add a CResultSheet member alongside m_panel, parented to the view. ShowSitting stops the figure timer and the session, then shows the sheet with the cursor bar and a single "确定(Y)" button. Closing the sheet runs m_back and then a new m_seen callback. m_seen replaces the earlier direct OnResultSeen call, so the view still learns that the result was seen, just later. Clear must close the sheet. OnResultKey now sends keys to the sheet while it is open and to the panel otherwise. ShowsResult counts the sheet. Draw treats the sheet as an ended state: rows are drawn inactive and the band card is suppressed, as for an ordinary result.

The tests can no longer drive a dialog. They read the sheet through SittingResult and close it with Enter. They should check that the lines carry the speed, the stored line and the wrong cells, and that only CTakeExamDlg runs modally.